The companion analysis code still uses old type-prefix naming: classes such as clsPitchTracker, clsSoundData, clsPitchContour, clsLearnerRecorder and clsPitchPlotModel, and headers such as basPitchPostProcess.h. Elsewhere, names like PitchPlotPainter.h carry no prefix. The types and headers should be renamed to plain names so the module reads consistently. Every tool and test that uses them should build against the new names.

This file is a command-line evaluation tool. It includes the tracker and sound-data headers from analysis/companion under their cls-prefixed file names. It builds one const tracker and loads each wav into a sound object. It tracks each one into a contour and scores that, and Praat's output, against the truth file. The prefixes carry no information and clash with unprefixed siblings like PitchPlotPainter. So I am renaming the types and headers to PitchTracker, SoundData and PitchContour. I am doing a straight rename rather than adding typedef aliases, because aliases would leave both names around indefinitely. The cost is that every user has to move in the same step.

In this file that means the two includes, the tracker declaration, the SoundData local, and the contour returned from Track. Behaviour stays identical: Load, Samples, Rate, times and hz keep their names. The same edit has to go through the other evaluation tool, the pitch-tracker tests, the recorder tests and the plot benchmark. The build files probably also list the header names and need a look. No new test is needed; the existing tracker and recorder tests compiling and passing unchanged is the check that nothing else moved.